An API token outlives its user. If a user is deleted or renamed, especially by something other than the user management window, the token still authenticates. A new user created later under the same name, in any letter case, then inherits it. A token should stop working once its user is gone, and nobody should inherit it.

Today `check` finds the token by its hash, reads the entry, updates the last-use minute and returns it. It never asks whether the named user still exists. Tokens are tied to users only by name, so a deleted user's token keeps answering 200. A later "CLERK" would pick up "clerk"'s tokens, since names compare without regard to case. Cleaning up only in the user window is not enough, because rows can vanish by direct SQL. So I make `check` itself look the user up with the dialect's case-insensitive text comparison. When the lookup fails, it revokes the token and returns nothing. The token is then gone for good, even if a same-named user appears later.

I also add `revokeWithoutUser`, a bulk delete keyed on lower() names. The window calls it after a delete or a save, because a rename orphans the old name, and then reloads the token grid. The API test should create a token for "clerk" and see 200, delete the row by SQL and see 401, add "CLERK" and still see 401, and confirm that no ApiToken row for that name remains.